The build watcher scans the reply directory with its own opendir/readdir/closedir loop, and the same kind of loop appears in directory removal and in the kept-files listing. Each copy handles "." and "..", early exit and cleanup on its own. The watcher should use the project's shared way of listing a directory. It should still stop at the first index file it finds that it did not write.

Today hasCMakeWritten opens the last watched path with opendir, but only when every level is standing. It then loops over readdir while isWritten is still false. For each entry it checks isIndexName and !isOwn, and it calls closedir at the end. The loop works, but it repeats logic that removeEntry and the kept-directory code also spell out by hand. Each copy has its own cleanup path. I am moving the watcher onto forEachEntry over a descriptor owned by FileDescriptor, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That way the descriptor closes itself, and the callback returns !isWritten so the listing stops at the first foreign index file.

The watcher still relies on builddirectory.h only for path constants such as DATABASE_PATH. Those probably now live in buildpaths.h, so I switch the include and add fcntl.h for open. I assume forEachEntry skips "." and "..". The old loop tested them against isIndexName, which rejected them anyway, so this should not change behaviour, but I should confirm it. A test should check three cases: a foreign index file is reported, one the watcher wrote itself is not, and a missing reply directory gives false.